The sitemap check only prints its findings to standard error and gives back a count. Nothing else can see what it found. We need each finding kept as it is said, with the file it concerns, the line when one is known, a short kind such as "missing", "extra", "stale", "malformed" or "location", and the listed location when there is one. That way a caller can report the findings in a structured form and not parse the text. The text printed to standard error must read exactly as it does now, including the bare "missing:", "extra:" and "stale:" lines with no file prefix.

Today SitemapCheck::Say comes in two forms. One takes a plain string, bumps the int findings_ and writes the text. The other takes a file and a line, builds a "file:line: " prefix, leaving the line out when it is 0, and hands the result to the first. The differences from the site (extra and stale) are gathered in differences_ as ready-made strings and are said only after the sitemap was read whole. "missing" is built straight from the site's pages at the end of Check. Once the text is built, the file, line and location are gone. The only thing kept is a number, so a caller cannot learn what went wrong or where.

I'll keep a vector of CheckFinding records instead of the counter. Each one holds the file, the line, the kind, the location and the message. Say then takes one record. It prints it and pushes it onto findings_. Check returns findings_.size() cast to int, so its signature and meaning do not change. A const Findings() accessor exposes the vector in the order the findings were said. CheckItem counts findings before and after the location tests to decide whether the item is located. That test becomes a comparison of findings_.size() values, which works the same way.

The printed form needs care. The difference lines never had a "file:line:" prefix, and they must not gain one. I also want them to carry the file and line where the sitemap listed the item, because that is useful in the record. So Say picks its format from the kind. For "missing", "extra" and "stale" it prints the message alone. For every other kind it prints the prefix, with the line left out when it is 0, as before. Another option is an extra flag or a separate Say overload for differences. But the kind already separates them, and a flag would be one more thing for each caller to get right. differences_ becomes a vector of CheckFinding too. At the end those records are moved into Say, so they are printed and counted in the same place as before. "missing" has no sitemap line, so I record the path given to Check with line 0 and the page's location.

To keep the call sites short, the header gets two inline helpers. One takes a file, a line and a kind, with an empty location, for file-level problems such as unreadable, encoding, size, gzip, entries, depth, malformed and root. The other takes a SitemapItem and fills in its line and location, for location, lastmod and duplicate findings and for parts whose location names no file. An item without <loc> uses the plain line form, because there is no location to record. I am choosing kinds that name the check, not the wording. That way the message can change later without breaking anyone who reads the kind.

The message "not compared with the site" stays a direct write and is not recorded, as its comment says. It follows from an earlier finding and is not one of its own. A finding said during a stop still counts, as it did before. The caller that reports findings is probably the output side, which is also starting to gather written files and notices. That wiring still needs a look.

Tests should pin three things. First, standard error stays byte-for-byte the same for a mix of difference and located findings. Second, Check's return value equals Findings().size(). Third, each record carries the right kind, file, line and location: a stale entry keeps the part file and line it came from, a missing page has line 0 and its location, and a file-level error has an empty location. Order matters too. Differences come after all per-file findings, then the missing pages.